When an aircraft holds on the ground and its feed's next line arrives more than the hold distance away (250 m), the aircraft is taken out of the simulator the moment that line comes in. It then stays missing for the whole playback delay. The object made for it later also tends to run into the feed's next jump right away. The wanted behaviour is this: on the ground, the aircraft keeps standing where it holds until that line is due, and only then is it recreated at the new spot. A line that far away in the air should still remove it at once.

Today decodeExisting handles a holding aircraft like this. If a new sample lies more than HOLDING_THRESHOLD_METERS.value from the front of the queue, it clears ac.holding and calls removeAircraftFromSim straight away. The reasoning is that the feed moved on without the aircraft, so it would have to jump. That is correct about the jump but wrong about the timing. The sample is only played later, so the aircraft vanishes for the whole delay. When the line finally plays, a new object is made, and any further jump in the feed hits that fresh object while it may not even be bound yet.

The ground path already has a mechanism for this case. lf_takeGroundJump lets a taxiing aircraft stand until a jumpMark sample is due, then leave and be recreated once. So rather than removing on intake, I will queue the far line as a jump and let the existing playback path do the work. A small helper, lf_queueJumpFromHold, returns false wherever the aircraft is not standing on the ground in the sim. That covers an airborne sample, not onGround, not Active, or a take-off run, roll-out or landing. In those cases the old removal still happens. For PushedBack it reuses lf_pushedBackSample so the aircraft leaves the push back for the line. Any other move state that is not Taxi falls back to removal. A Taxi aircraft with a nonzero extensionCount must also pass checkExtendingSituations first, because the hold at the end of a stream counts as an extension. Once accepted, it forgets the jump anchor, clears holdMark, sets jumpMark, raises the due tick, pushes the sample and notes the ground line.

Deferring the jump opens two problems. First, by the time the jump plays, the feed's next line may have come back to where the aircraft stands, which means the jump was a spike. lf_takeGroundJump therefore checks this with lf_cameBackFromJump when the front sample is a hold mark. If the feed came back, it drops the jump instead of recreating the aircraft. Second, a jump that follows another within kShortestJumpLifeTicks should be merged, so the object is created once at the later place. lf_taxiingInTheSim also has to count Adding2Sim as in the sim. Otherwise a jump arriving while the new object is still being created would be driven across the airport.

The removal case for an overlong queue (more than 200 samples) does not change. I will split it into its own test so the hold test can be table-driven.

The test should cover four cases. A feed line 240 m from a taxiing hold is just a leg. At 260 m, from both Taxi and PushedBack, the line is a queued jump. At 260 m in the air, the aircraft is removed. For each case I set up the hold with extensionCount of 1, as the engine leaves it. Every case should leave holding false. In the cases that are not removed, the test should check all of the following:
- the simState stays Active;
- the moveState is Taxi;
- extensionCount drops to 0;
- the last sample sits exactly at the new position, with its own dueTick;
- jumpMark matches whether it is a jump;
- removalQueue stays empty.

The check on dueTick makes sure the jump plays at its own time and is not pulled forward.